The icon-writing code no longer matches the project's formatting style. A conditional return is wrapped in a way the formatter would not produce. Two single-statement loops sit on one line. Trailing comments in the .ico header writer are not aligned. This code should be brought in line with the formatter's output so that running the formatter produces no churn here and later reviews show only real changes. Behaviour must stay exactly the same.

iconAt returns masterIcon(size) when size exceeds kMaster and otherwise scales the master image smoothly, ignoring aspect ratio. putLittleEndian appends the value's low bytes one at a time. writeIco builds the directory entries and then appends each PNG stream. None of this is wrong. The problem is layout only. The ternary in iconAt is broken after the second operand, with the scaled() arguments wrapped under the colon branch. The two for loops keep their bodies on the same line. The comments after the 0 and 1 putLittleEndian calls don't line up with the one after the 32 call. A formatter run would rewrite all of this, so I'm applying its output by hand. Other files in the same change, such as the library tests, probably get the same pass.

The ternary goes on its own lines, with the scaled() call kept whole within the wider column limit. Each loop body moves to its own indented line rather than gaining braces, because adding braces would be a style choice the formatter doesn't make. The short calls get an extra space so their comments line up. No tokens change, so the output has to be byte-identical. I won't add a new test for this. The existing tests that write icons should pass unchanged, and a formatter check should report this file clean.